The Python binding's result dictionary lags behind what the tessellation run now reports. It gives labels, sites, mass, voxels and pieces, but not each region's centroid. Its history entries carry no count of sites moved. It also says nothing of the plain steps that end an exact-sums run. Users of the Python API need these to tell a true fixed point from a stall or an energy-criterion stop. They also need them to check how far sites sit from their centroids, as the CLI summary already lets them do.

Today `resultOf` turns a `TessellationRun` into a dict. It flips each site's (x, y, z) to (z, y, x) to match numpy's axis order and packs the per-site arrays with `arrayOwning`. It copies each `CvtDecision` into a history dict with iteration, level, energy and relaxation. The run report now carries `sitesMoved` per decision (-1 when the run cannot tell) and `plainSteps`, and the tessellation probably holds `centroids`. The JSON summary and the progress line already show the first two, but the Python side drops them. I add a `centroids` array shaped (sites, 3) of doubles. It is reversed per site to z, y, x exactly like `sites`, so the two compare index for index. I also add `plain_steps` at the top level.

For `sites_moved`, the JSON summary leaves the key out when the value is negative. In Python I would rather keep every history dict with the same keys, so I map -1 to None and never expose the sentinel. That means building a `py::object` from either `py::int_` or `py::none()`. The new stop names, such as "stalled" and "energy_criterion", come through `stopName` unchanged. A test should check that centroids have shape (sites, 3) in the same axis order as sites. It should also check that `sites_moved` is None on float-sums runs and an integer on exact-sums runs, and that `plain_steps` is positive when the stop is "converged".